The room analysis report (房台分析报表) defines its grid's columns, with their fields, captions, display formats and widths, only inline inside the screen's constructor. Nothing else can use that layout without building the whole report screen. Any other place that shows the same visit rows has to copy the sixteen entries by hand, and the copies will drift apart. I want this column layout available on its own, with no live screen needed, so it is kept in one place. The report itself must look and behave exactly as it does now.

Right now the `TableAnalysis` constructor builds `grid_Rooms` and calls `bindGrid(grid_Rooms, qry_Rooms, {...})` with a braced list of sixteen `db::GridColumn` entries. The list runs from `tabl_gues_time_work` with "yyyy-mm-dd" through `starperc` with "0.0%". A local `money` string holds "#,##0.00" for the amount columns. The layout exists only during construction. It cannot be reached except by building the screen, which needs a `TFormWMain`, a `TFormWork` and a `TDMTable`.

The need is reuse. The same visit rows from `qry_Rooms` probably need the same presentation somewhere else, such as another view of a guest's bills or a test that checks the report's columns. Today those places would have to copy the list. Moving the list out of the constructor gives it one source.

I'll follow the pattern already in this file. `ReportRoom` is a free function above the constructor, so I'll add a free function beside it that returns `std::vector<db::GridColumn>` built from the same sixteen entries. The `money` constant moves into that function with them. The constructor then calls `bindGrid(grid_Rooms, qry_Rooms, roomColumns())`. I considered a static member of `TableAnalysis`, but that ties the layout to the screen class, which is what I'm trying to avoid. A file-level constant vector would build QStrings during static initialisation. A function that builds the vector on each call is cheap at this size and avoids that.

There are a few things to check. The constructor used to pass a braced list. If `bindGrid` takes a `std::initializer_list` and not a vector or a const reference to one, passing the returned vector won't compile, so I need to look at its signature. If any code outside this file is to call the new function, it needs a declaration in the matching header and must not sit in an anonymous namespace. I haven't confirmed where `ReportRoom` is declared, so I'll look at how it is exposed and do the same.

The entries themselves must not change. That means the same field names, the same captions, the same format strings ("yyyy-mm-dd", "0", "#,##0.00", "0.0%"), the same widths, and the same order. Each entry carries its own field and caption, so moving one entry would quietly change the column order, not what appears under each caption. Anything else in the screen, such as code that later looks a column up by index, keeps working only if the order holds. Empty formats stay as `QString()`, not as an empty literal, so any check for a null format behaves as it did.

A test should call the function with no screen built and check that it returns sixteen columns. The first should be `tabl_gues_time_work` with caption "时间", format "yyyy-mm-dd" and width 84, and the last should be `starperc` with "毛利率", "0.0%" and width 60. Every money column should carry "#,##0.00". A second check, if the test setup can build the screen cheaply, would confirm that `grid_Rooms` ends up with the same headers in the same order as the returned list. That proves the report and any other user of the list stay in step.